In the calibration dialogs (Form_Splice, BoxCalibStandard, ManualHighCarlibration), whether a spin box counts as edited by the operator is decided by hand-wired signal logic that is separate from the shared rules for numeric fields. Spin boxes should count as edited exactly when an operator types into them or steps them, and in the same way as everywhere else those rules apply. That matters because stored values must be kept unless the operator really changed the field.

Today OperatorEdits::Watch for a QAbstractSpinBox connects to the inner QLineEdit's textChanged and then, depending on the concrete type, to QDoubleSpinBox or QSpinBox valueChanged. Any hit calls MarkEdited, and IsEdited then relies on m_edited alone. This is a second, private definition of "edited" for spin boxes. It reacts to any text or value change after Watch, probably including changes made by code, and it has to know every spin box subclass. I want spin boxes to follow one shared definition by handing them to a FieldEdits object. Line edits, combos and buttons keep their own connections and still go through MarkEdited.

FieldEdits is built with the dialog, so OperatorEdits gets a constructor taking the dialog. Each dialog then initialises m_Edits(this) before setupUi runs, which means the dialog has no fields yet at that point. Each box is registered through Watch once it is filled. IsEdited keeps answering from m_edited first and falls back to m_boxes->Edited for spin boxes only, so other widgets behave as before. The QSpinBox include is no longer needed here. The test helpers move typing and activation into the shared DialogRules so that both sets of dialogs are tested the same way. Tests should pin down three things. A value filled before or at Watch is not reported as edited. Typing key by key and then leaving the field, or pressing Enter, is reported. Files stay byte-identical when nothing was edited.